The same handful of lines for getting a locked block of moveable global memory, and for giving it back through GlobalHandle, GlobalUnlock and GlobalFree, is copied all over the module. It appears in the PostScript ticket writer, the PJL ticket writer, the job record, the address-book records and the ticket export. It also turns up in the tests, the fuzzer, the benchmarks and a tool. The copies have already drifted: some check for null before freeing and some don't. I want one shared way to allocate and release these blocks so they all behave the same and callers can't get the release wrong.

In this file the PostScript ticket writer has its own NewBlock(flags, bytes), which does GlobalAlloc, then GlobalLock, and frees the handle if the lock fails. It also has FreeBlock, which does nothing on null and otherwise finds the handle with GlobalHandle, then unlocks and frees it. Append grows the work buffer with GMEM_MOVEABLE only, because the old contents are copied over the front anyway. Finish asks for GHND so the ticket comes back zero-filled at the rule's capacity. The job record file has an almost identical pair, the PJL writer and CreatePtr repeat the allocation inline, and DisposePtr, the exported CreateTicket, the fuzzer and the benchmarks each repeat the release. Some of those release copies skip the null check.

I'll move this into one shared pair in common: NewLockedBlock(bytes, flags), where flags default to GHND, and FreeLockedBlock(const void *). I'm not making a wrapper class, because the blocks are handed to a driver and released by their bare pointer, so the owner only ever holds the pointer. The default keeps Finish and the PJL writer zero-filled without saying so. Append passes GMEM_MOVEABLE explicitly so it doesn't pay to zero-fill memory it is about to overwrite. CreatePtr passes GMEM_MOVEABLE | GMEM_ZEROINIT and keeps its memset. The release must accept null and leave alone a pointer that belongs to no block, as DisposePtr's check on the handle did. That lets the fuzzer and the benchmarks, which never checked, call it freely. A ticket writer that fails and returns null then frees nothing.

Fail, Append and Finish in this file keep their logic and only change which helpers they call. Every caller, including the tests and the tool's FreeTicket, has to include the new header. Tests should check that the tickets stay zero-filled past their length, that freeing null does nothing, and that Append's out-of-memory path still leaves the buffer failed and empty.